The compiler and runtime code (the rule compiler, the connected transducers, their groups and the transducer cache) sits in the global namespace. Its names are generic, including `compiler`, `fst_group`, `fst_cache` and a namespace called `internal` that holds the inlining caps. These can collide with names from host programs or other libraries that link against us. Put this code in the project's own `wexanlu` namespace, with an unambiguous name for the caps' namespace. While at it, functions that only read compile parameters should accept them as const.

Right now the compiler source defines `internal::max_inlined_elements` and `internal::max_inlined_text_bytes` at global scope. It initialises them from `MAX_INLINED_ELEMENTS` and `MAX_INLINED_TEXT_BYTES`, and the append lambda in `compiler::end_processing` checks against them. Everything else in the file (`make_ref`, `compiler`, `release_memory`) is global too. A namespace called `internal` at the top level is very likely to clash with someone else's. So I'll wrap the whole file body in `namespace wexanlu` and rename the inner namespace to `compiler_internal`. I'll do the same in the compiler header, and in the connected_fst, fst_group and fst_cache headers and sources. That keeps declarations and definitions in the same namespace, so linking doesn't break.

I considered a `using` declaration to keep `internal::` spellings working, but that would keep the collision-prone name alive. A rename is cleaner. The test that swaps the caps through its `inlining_caps` RAII helper needs a `using namespace wexanlu` and the new `compiler_internal::` qualifier. The rule-too-large messages keep their wording; only the line wrapping of the string concatenations changes.

`make_ref`, the `connected_fst` and `fst_group` constructors, and `fst_cache::compile_fst_from_text` and `union_fst` never mutate `cmp_params_t`, so they should take it by const reference. That lets callers pass const params. Other files that include these headers or name these types unqualified probably need a look so they still compile. Tests should confirm that the cap overrides still take effect through `compiler_internal`. They should also confirm that exceeding the lowered element or byte cap still throws `rule_syntax_error` with the same message.